The input-mode form forgets everything when it closes. Someone who closes it by mistake, or wants to continue from where they stopped, has to type all 28 entries again or hunt down a saved file. The form should keep its entries however it is closed and offer them back from the File menu as "前回の入力を開く(&L)". That item should be unavailable when there is nothing to reopen. A file named when the program starts should open into the form like any other input file. The load and report windows should be able to hand back their values without disturbing the entries.

Today Form2 only takes a whole InputSet through SetInput, and OpenInputFile(path) reads the file itself. Nothing runs when the window closes, so the entries are simply lost. The Menus struct has open, save, clear, close and print, but no way back to a previous session. The pictures are attached by object name, with LoadWindowPictures and the kInputPictures table naming "Image4", "Image5" and so on. BuildBlock hands back only its QGridLayout, so the heading label it makes cannot be reached except through that name lookup.

For the last-input feature I'll add a fileLast action to Menus and pass it to InputFileCommands. That class enables the action only when LastInputPath() exists, and checks again each time the File menu is about to show. I'll put the saving in an overridden closeEvent rather than in the close menu item. The window's close button and any other route out must save too, and closeEvent is the one place every route passes through. KeepLastInput skips an empty InputSet. A cleared form therefore does not overwrite a useful earlier session.

The start-up file is probably read once already, by whatever decides what kind of file was named. So I'll give OpenInputFile a second overload that takes a ready InputFileRead. It should go through the same refusal and warning path as a read from the dialog, without reading the file again. SetLoadValues and SetReportDetails let the load and report windows return their values. They replace only load_ or details_ and leave every entry as it stands, which SetInput cannot do without rewriting the entries.

To move pictures onto widget pointers with WindowPictures, BuildBlock will return a small Block with the grid and the heading QLabel. Form2 will keep beforeHeading_, afterHeading_ and banner_ so the table can name them directly. CaptionLabel is being dropped from the fonts kit, so any remaining use needs checking. Tests should pin down several things. Closing with entries writes the last-input state, and closing an empty form does not. "前回の入力を開く(&L)" restores those entries and is disabled when no state file exists. The pre-read start-up open refuses a file with an error exactly as the dialog path does. Each picture lands on the intended label.